Very long documents cannot be paginated or turned into a PDF. Today the body is laid out as one document. With lengths in twips, Qt's 26.6 fixed-point layout overflows at around 1,990 A4 pages, and the layout cost grows faster than the document does. Large generated reports therefore break or slow to a crawl. Pagination should work for documents of any length and stay reasonably fast. When one table or paragraph is too long to lay out at all, printing and PDF export should refuse it clearly instead of producing wrong output. Page-count fields should also show the total number of pages.

Right now the constructor clones the whole body into m_body. It then splits at form feeds, prepares the framed paragraphs, sets the root margins and the page size, and reads m_pageCount from one QTextDocument layout. drawPage translates by the page offset and draws that single layout, clipping to the page rectangle. Frame boxes live in one m_frames vector. Everything therefore depends on one layout holding every page, and with twip units a layout that large runs past the fixed-point range Qt uses. That is the failure, and it is also where the cost explodes.

I am going to lay the body out in pieces, each one a separate document made from a character range. The first try for a piece is a bounded number of characters, and a piece grows when it does not fill two pages. Each piece records its firstPage, its page count, a cutY and its own frames. The next piece takes over at a paragraph on the previous piece's last page, starting at the height where that paragraph stood there. Raising the unit scale would only move the overflow point and would not help the superlinear cost. Splitting only at form feeds would not help documents that have none. To keep pieces testable, the constructor takes the starting piece size as a parameter with a default, so a test can force many small pieces.

That means the helpers can no longer assume m_body. splitAtFormFeeds and prepareFrames take the document they work on, and so does setRootMargins, which becomes a static member. collectFrames fills a given Piece's frames, and drawFrames becomes static over a frames vector. preparePart uses a copy helper instead of clone, so header and footer parts are laid out in twips in the same way as the pieces. The constructor just calls paginate.

In drawPage, at most two pieces share a page. One is the piece that ends on it, drawn only above its cutY. The other is the next piece, which starts on that page. I find the first piece whose firstPage is past the page with upper_bound, step back one, and loop while firstPage is at or before the page. I skip a piece when the local page is beyond its page count. On a piece's last page the clip bottom is clamped to cutY. I add an explicit painter clip, because the layout's draw does not strictly clip fragments to context.clip, and without it the two pieces could overlap.

Page fields need a change too. Alongside page numbers I will recognise page-count fields, using the kind enums rather than the magic 3. fillPageFields receives m_pageCount so it can fill those fields with the total. Headers and footers are prepared per page after pagination, so the total is known by then. One edge case remains: a single table or paragraph can be too long even when laid out alone. In that case I lay out the pages before it, set m_tooLong, and have print return false. The PDF error's comment should say what it means now. Some test expectations elsewhere also probably shift, for instance extra empty paragraphs around a table that are now kept.

Tests should check several things. With a small piece size, the page count should match a single-piece layout on a moderate document, and the text on each page should match it too: no duplicated or lost lines at the cuts, with frames drawn on the right pages. Page-number and page-count fields should show the right values. A document past about 1,990 pages should paginate. An oversized single table should report tooLong and refuse to print.